Computing the median of each block in the median approximation is slow on long recordings. Today every block is searched from scratch, even though neighbouring blocks usually have very similar medians. I would like this step to be noticeably faster while giving exactly the same per-block medians as now. That includes odd and even block lengths, short blocks, runs of equal values, infinities and NaNs, which must still sort after every number. Results must not depend on the order or history of the blocks, because downstream output has to stay bit-for-bit identical.

Right now `medianApproximation` calls `blockMedian` on each block of length L, using a scratch buffer of 2L. `blockMedian` finds the upper middle value with `selectKth`. That is a copying quickselect that partitions without branching while more than 16 values remain, falls back to `std::nth_element` after 24 rounds, and finishes with an insertion sort. For an even count it then makes one more branch-free pass to get the largest value below `upper`, or `upper` again when it occurs twice. Every block therefore pays for a full selection over all L values.

There are two costs here. The main one is structural: the blocks are disjoint and consecutive, and the signal drifts slowly, so the previous median is a very good guess for the next one, and we ignore it. The smaller one is the insertion sort at the tail, which branches on the data exactly where the rest of `selectKth` avoids branching.

For the first, I'll keep some state between blocks: a centre, which is the last median, and a margin around it. A single branch-free pass writes each value to a scratch slot and advances only when the value lies in [centre−margin, centre+margin], while counting the values below. If the middle ranks fall inside the bracket, I select rank `half − below` among only the gathered values. For an even count, the lower-middle pass also has to start from `below`, so I'll pull that pass out into its own function taking an `alreadyBelow` count. If the bracket misses, the block is searched whole exactly as before, and the margin grows to max(2·margin, 2·|median−centre|). After a hit, the margin is scaled by count/3 over gathered, clamped to [0.5, 2], so that the bracket holds about a third of the block. A sliding-window structure such as paired heaps doesn't fit, because the blocks don't overlap. For the tail, I'll replace the insertion sort with rank counting, where the k-th smallest is the largest value with at most k values below it. That is O(n²) but branch-free, so I'll lower the cutoff from 16 to 8.

Edge cases need care. NaN compares false both ways, so it is neither below nor inside the bracket and ends up counted above, which is where it sorts. The whole-block path keeps its existing NaN handling. The centre and margin start as NaN, and the first block seeds the margin as range/16. If the range is infinite or NaN, the margin is not finite, and I skip bracketing until it is. For an even count, both middle ranks must be inside, so the condition is below ≤ half−1 and below+gathered > half. That also guarantees `gathered` ≥ 1, so the margin update never divides by zero. Blocks shorter than 32 are always searched whole. The scratch grows to 3L: L for the gathered values, then 2L for `selectKth` on at most L of them. A zero margin, from a constant first block, deserves a look to check that it can still grow after a miss.

The only caller to change is `medianApproximation`. It now builds one stateful `BlockMedians` and feeds it the blocks in order. The larger-L and m == 1 handling afterwards stays as it is.

Tests should compare every block median with an independent sort-based median, across these inputs:
- slowly drifting data, where the bracket hits;
- sudden steps, which force misses and margin growth;
- odd and even L, and L below and around 32;
- heavy duplicates that sit exactly on the bracket edges;
- blocks with NaN or ±infinity, including a first block whose range is infinite;
- constant blocks.

A direct test of `selectKth` for n ≤ 8, with ties, would also pin down the rank-counting tail.